The SMTP client header still names its member functions in a capitalized style (Connect, Send, Disconnect), while the network client classes are moving to lower camel case. Callers need one naming convention across the mail client code, so the SMTP client's public API should match.

SmtpClient derives from TcpClient and overrides Connect and Disconnect, and it also offers Send. The base class is being renamed to lower camel case (connect, disconnect, connected, and the host and port fields), and Pop3Client gets the same treatment. The overrides in this header must follow the base, or the override keyword no longer matches anything and the build fails. Renaming Send to send at the same time keeps the class consistent. The class comment mentions Send and Disconnect by name, so I lowercase those words too. The behaviour stays the same: EHLO with HELO as fall-back, and QUIT without waiting for the reply.

Everything that calls these names has to change with the header. The implementation's definitions and its calls to TcpClient::connect and connected need updating, along with the MailMessage members it reads (recipients, from.address, headers.lines, body). The tests that drive sendOne, the HELO fall-back case and the line-break refusal case must be updated as well. I still need to check for other callers in the project, such as the code that sends composed mail. The existing tests are enough to pin this down. Once they compile and pass with the new names, the behaviour is unchanged. That means the 550 on a rejected recipient still surfaces, and unsafe text is still refused before any command goes out.